The stamp operations menu gives no way to bring up the big stamps. Users who want to place one of the large stamps on the map need a command for it there, with its own keyboard shortcut (Ctrl+G), next to the existing stamp-change command.

Today `MainMenus::build` fills `mnustampop` with the rotate submenu, a separator, and `mnustampchange` on F3. After that it moves on to the scale menu, `mnubairitu`. Nothing opens the big stamp window. The editor side now loads the `bigstamp` and `bigstampmask` art into the stamp pictures when it is constructed. State 15 paints them whether the window is shown, hidden or gone. So the menu only needs an entry that opens the window. I'm putting it in the same stamp menu, after another separator, built with the same `item` helper so it gets a label with an accelerator and a shortcut. The label ends in an ellipsis because it opens a window. The item is stored in a `mnudaistamp` member, which the header has to declare.

Whatever wires menu actions to commands still needs a look, so that triggering `mnudaistamp` actually shows the window. I also need to check that Ctrl+G is not already bound to another item in any menu. A test should pin down that the action exists in the stamp menu with the Ctrl+G shortcut and that triggering it opens the big stamp window.